With the editor open, the host's thread, the audio thread and the preset loader still change the editor's views directly. These are the scene strip, the keyboard, the pattern view, the step cells and the preset info box, and those views race with the editor's own thread. Views should be changed only on the editor's thread while its window is open, and directly otherwise, so that running under ThreadSanitizer stays clean.

Today ShowScenesOn, TellKeyboard and SyncViews touch sceneView_, keyboard_ and patternView_ on whatever thread calls them. So do UpdatePatternViewStep, SetEditTool, the note flash in HandleMidiMessage and the info-box button. Controls belong to the editor's thread while its window is open, so these calls race with its 30 Hz tick. IGraphics already offers MustPost and PostCall. I'll wrap them in one helper, PostToEditor, which takes a plain function pointer plus two ints. When MustPost is true it queues the call with this and answers true. The caller then skips its direct view change, and the posted call makes it on the editor's thread. Captureless lambdas fit the pointer type, which avoids allocating closures. The helper answers false when there is no graphics or no need to post, so the direct path stays for a closed editor and for the editor's own thread.

Posted calls read state when the editor takes them, not when they were asked for, and comments should say so. ShowScenesOn passes its bool as an int. The info box needs its own member, ShowPresetInfoBox, so it can be posted. A threaded test with the editor open should end with controls matching their parameters.